"Als PDF speichern …" overwrites an existing file without asking. "Hybride Rechnung" (the hybrid PDF command) already asks whether the file may be replaced. The plain PDF export should ask the same way, so a PDF the user already has is not lost by accident.

Today pdfCommand builds the proposed name from view::proposedPdfName, placing it beside the document's file when there is one. It asks dialogs_.saveFileName, appends ".pdf" if the suffix is missing, and starts the job straight away. hybridPdfCommand repeats exactly these steps and then also asks "Die Datei %1 gibt es schon.\rSoll sie ersetzt werden?" when the file exists. Rather than copy the question a second time, I'll move the whole sequence of proposal, dialog, suffix and overwrite question into one private MainWindow helper. It returns an empty string on cancel or refusal, and both commands call it. Checking after the suffix is added matters, because the name the user typed may lack ".pdf" while the file with it exists. The hybrid file can then drop its now unused QDir, QFileInfo and invoice_layout includes.

The test writes "alt" into beleg.pdf and answers the save dialog with that path. It then pins the exact question text, and asserts the file still reads "alt" after the default refusal. The later check on the messages expects exactly one entry, so the refusal should produce no message of its own.